Table-driven tests in the play-sequence suite, and in similar loops elsewhere, attach the case label to each assertion by streaming it after the assertion. Every new check has to remember to repeat the label, and any check that forgets fails with no sign of which case broke it. Every assertion in a loop iteration should report which case it came from, whether or not it names the case itself.

Today, in CommandLineErrorsTouchNothing, the response check streams PrintToString(c.arguments), but the exitStatus check next to it streams nothing. A wrong exit code therefore fails with no hint of which argument list caused it. In FailuresOnTheWayPutBackWhatWasChangedBeforeAnswering, all four assertions repeat `<< c.what`, which is noisy, and a new fifth check could easily leave it off. The fix is to put a SCOPED_TRACE at the top of each loop body. gtest then attaches the label to every failure raised inside that iteration, including failures from helpers such as arrange or run. After that, the per-assertion streams go away. In the first loop the label is PrintToString(c.arguments). In the second it is c.what.

I prefer this to adding more `<<` suffixes, since it has a single source of truth and covers any assertion someone adds later. Where a label is built from several parts, the other test files should wrap them in testing::Message(). Single-statement for loops without braces need braces, because SCOPED_TRACE declares a local. The trace must sit inside the loop body so that it is scoped to one iteration. The checks after the loop, such as hardware.writes.empty(), stay outside it. No behavior under test changes. What matters is that failure output still names the case.